Scrolling the topic list is slow. Each row's half-point separator line is drawn antialiased, and the painter blends it pixel by pixel, on every row and every frame. The separator should look the same, a thin line from where the row text starts to the right edge, but it should cost no more than a plain fill, at any display scale.

Right now TopicTile::paintEvent sets a 0.5-wide pen in Colors::separator() and draws a line at height() - 0.25. A fractional-width stroke goes down the smoothed path, so every tile blends its hairline pixel by pixel and waits on the toolkit's fill threads. I'll turn antialiasing off and fill a rectangle aligned to whole device pixels instead. Its thickness is half a point times devicePixelRatioF(), rounded, with at least one row, and it sits on the last rows of the tile. When half a point is less than one device pixel, as at a ratio of 1, I fold the missing thinness into the colour by scaling its alpha, so the line looks about as light as before.

The same problem shows up elsewhere. PaneDivider fills a window-tall translucent line, so I'm adding Colors::over to flatten the separator onto the background. The tile keeps its translucent colour, since a rect only a few device rows tall is cheap. To test, I'd grab a tile at ratio 1 and check the bottom row's colour and where the line starts.